B pictures are decoded back into a reconstruction frame after coding, even though nothing ever references a B picture. That rebuild costs time on every B picture for no benefit. The encoder should code B pictures without rebuilding them, while anchor pictures are still rebuilt as before.

Today PictureEncoder::encode always hands the pool 2 * rows + 1 tasks. It runs prediction and transform for each row, then one task that writes the bits in order, then a rebuild task for each row once it is coded. VideoEncoder::codeOnePicture gives B pictures kAuxFrame as their reconstruction target, so they get fully rebuilt. Only anchors serve as references, so that work is wasted. I'll let a null reconstruction plane mean "do not rebuild". The caller passes an empty PicturePlanes for B pictures, and I'll note this in the PictureStores comment. This avoids threading a separate flag through the API.

In encode I test stores.reconstruction.y against nullptr and ask for only rows + 1 tasks when there is no target. The row tasks and the bit-writing task keep their indices. Because the rebuild tasks come last, shrinking the count just drops them. I still need to check that nothing else reads kAuxFrame as a decoded B picture, such as statistics or reconstruction output. A test should confirm that the B-picture bitstream is byte-identical with and without the rebuild, and that anchor reconstruction is unchanged.